The county award has a record editor, but Ten-Ten and IOTA awards have none. Their menu entries do nothing today. Users need to page through, fix, save and delete records for those awards the way they already can for counties, and all three editors should behave the same.

Today the editing loop lives inside COUNTYEDIT. It shows record r, runs editForm, and on Save writes the county fields and prints " SAVED ". On Delete it asks "DELETE THIS COUNTY ENTRY" and clears the QSO fields. PgUp and PgDn move between neighbouring records. I would rather not copy that loop into Ten-Ten and IOTA, so I'm pulling it into editRecords, driven by a RecordEditor. The editor holds callbacks for count, show, save and remove, plus the delete question. Each award keeps its own drawing and its own field layout, and the shared code keeps the key handling.

The loop redraws through show(n) whenever the page changes. It keeps the form on Save and resets current to 1. If save returns false the editor stops. Delete resets current to 1 and ends the editor only when the user confirms. Paging is clamped to 1 and count(), so PgDn on the last record just redraws that record. COUNTYEDIT then needs to become lambdas over captured strings. A test should pin the paging bounds, that a failed save ends the editor, and that a declined delete keeps the form open.